The test sources and a few library files do not match the project's formatter settings. Some lines are wrapped by hand at a narrower width than the formatter uses, while others run long. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought in line with the formatter so a check over the tree is clean. No test case, expectation or behaviour may change.

In ReadsTheLogAsAReaderDoes, the table of cases mixes two styles. Most entries sit on one long line. A few are broken by hand after the description and the log text, with the expected findings on a continuation line. The formatter handles these braced initialisers differently from the hand wrapping. For the two "a length too long" entries, it puts the description, the log string and the expected findings each on its own line. For the "fields after the last <EOR> of a line" entry, the whole case fits within the column limit, so the formatter joins it onto one line. The other files show the same drift: using-declarations out of order, argument lists wrapped short, and boolean chains split early. Together these suggest the code was formatted at an older, narrower limit and never re-run.

I want to run the formatter over the affected files rather than fix the spacing by hand. Hand edits would drift again, and the point is for the tool's output to be the source of truth. I also should not adjust the configuration to match the existing layout, because most of the tree already follows the wider style.

The main risk is changing content while moving whitespace. Every string literal, including the concatenations with kRecord, and every expected finding must stay byte-for-byte the same. That covers the kind, the line number, the text read such as "DL1XY<B" or "59<E", and the length. No new test is needed. The existing table and the other suites should pass as before, and a second formatter run should produce no further changes.